Several quiz tests check the wrong thing. The picture tests read the display by asking the widget to draw itself afresh. A display that kept its old pixels after a pick would still pass, although the pupil would see the wrong picture. The reset test pins down the order in which the lists' click handlers nest inside each other. That is internal wiring, and it breaks whenever the wiring changes, even when nothing visible does. The tests should check what the pupil and a screen reader actually get. That means the pixels the window has really put on screen, and the order in which the picks vanish, the verdict goes and the prompt appears.

Today pictureIsShownUnscaledFromTopLeft and lightArrowsTellLedFromPhotodiode take their images with pictureDisplay()->grab(). grab() renders the widget on demand from its current state. So if the display stored the new picture but never repainted, the test would see the new picture anyway. The bug it should catch, a stale display after a pick, cannot show up that way. I want to read back what the window last put on the screen. The test window gets a helper that maps the control's rectangle into the window and grabs that area from the window's screen. That image changes only after the control has actually repainted.

Painting is asynchronous, so every read after a pick has to wait. First I wait until the grabbed area has the display's size, 129 by 113, which tells me the window is on screen. Then I take the empty display. I also need to prove the check can fail. At picture pixel 54,19, offset by the 2-pixel border, the picture differs from the empty display, and I assert that first. Then I wait until the screen shows the picture's colour there, and only then compare the other sample points. For the oversized triac picture I wait on the cut-off corner pixel at 126,110. After that, the very last pixel, 128,112, must still match the empty display. The LED and photodiode test cannot name one telling pixel for each row. It captures the empty display and waits until the screen differs from it before reading the arrow heads.

The reset test currently wraps each list's ClickHandler and records enter and leave events for each handler. It also records whether the message box still held the verdict at the start of each handler. That fixes the definition list's handler calling the key list's handler from inside itself, which is an implementation detail. The list box is losing its custom row painter and gains its own way of keeping the pick highlighted, so the click plumbing may well shift. I don't want a test that breaks on that. Instead I watch what is observable. I watch the selectionChanged signal of the kind and definition lists' selection models and record how many rows stay selected. I also watch contentsChange on the message box's document and record its plain text each time.

The expected sequence is as follows. First the kind list drops to 0 picks, then the definition list does. Then the message box goes empty in one change, so the verdict vanishes as a whole rather than piecemeal. Finally it shows the prompt with its trailing newline. The key list is not watched this way. The comment speaks of the two shown lists, and the later loop still checks that all three have ListIndex -1 and no row drawn as selected.

The rest stays as it is. The display keeps the last picture after a reset. A second reset with nothing picked writes the prompt again, and a check afterwards is incomplete. The old calls list and its clear() call go away with the wrapped handlers. The test is renamed to resetUnpicksThenWritesPrompt to match what it now pins down.

Edge cases matter here. grabWindow needs a real, exposed window, hence the size wait before anything else. Comparing colours through QColor keeps failure messages readable. The one raw pixel comparison at the triac corner is an exact match against the empty image. A test should fail if a pick leaves the old pixels up, if an oversized picture is scaled instead of cut off, or if reset writes the prompt before the picks are gone.